The app's interface is hard-coded in Japanese. The file dialogs that open when the timing window starts, one for picking a lyrics file and one for picking a song, show Japanese titles and filters that can't be translated. Users who want another interface language still get Japanese there. These strings should go through the normal translation path like the rest of the UI.

In MainWindow::openTimingWindow, if no lyrics path is passed in, I ask m_dialogs.openFile for one. The title "タイミング: 歌詞を開く" and the filter "歌詞ファイル (*.txt *.kra);;すべてのファイル (*)" are QStringLiteral, so Qt's translation lookup never sees them. The song dialog that follows has the same problem with its title and its long filter. The filter there is built from two adjacent string literals that join into one. The rest of this window, the timing window and the video export dialog are being moved to tr(), and these two dialogs would otherwise stay Japanese.

I'll wrap all four strings in tr(). MainWindow is a QObject, so its context is correct. The filters have to be translated as whole strings, because translators need to localize words like "すべてのファイル" while keeping the glob patterns and the ";;" separators exactly as they are. Otherwise QFileDialog breaks the list. The concatenated song filter is still a single literal inside tr(), so lupdate extracts it as one message. A test should open the timing window with empty paths and check that the dialog titles and filters reach Dialogs::openFile unchanged when no translation is loaded. That covers the existing behaviour.